When the results store is connected but has nothing usable yet, opening the results window or saving a page goes ahead against an empty store instead of telling the user there are no results. Both actions should show the usual "no results" information dialog in that case too.

Right now ResultsView::openWindow and ResultsView::savePage only guard against a null ResultsStore pointer taken from dispatcher_.ports().results. If the pointer is null they run the kNoResults/kNoResultsTitle information dialog through dispatcher_.run and return. A non-null store always counts as good, even when it has no data to offer. So the real condition the user cares about, whether results exist, isn't checked. The store probably already exposes an available() query, which I'd confirm.

I'll widen both guards to also bail out when the store reports it isn't available. Reusing the same early return keeps one message and one code path, instead of adding a separate dialog or handling emptiness deeper in each function. The null check has to come first so available() is never called on a null pointer. Tests should cover three cases for both entry points: no store, a store that is present but unavailable, and a store that is available. The first two should show the information dialog and return early. The third should continue as before.